When a flow pane is moved inside its parent without being resized, it keeps drawing the piece of the background picture from its old position. The pane should always show the part of the picture that sits under its current place, so it blends with its parent.

The pane caches what it has drawn and decides whether that cache is still current from the state captured in `Showing()`. That state covers the ranges, start time, sample count and plot rect, but not where the pane sits in its parent. A move changes none of those fields, so the cache is probably judged current and the old slice of the picture gets reused. I'll add the pane's offset in the parent to `Shown`, filling it from `OffsetInParent(*this)`. The defaulted `operator==` then treats a move like any other change. That is narrower than listening for move events or dropping the cache on every show.

The existing test already checks that the picture is taken at the pane's offset (24,20) on first paint. I'll extend it to put the parent on screen and wait for it to be exposed. It should grab once so the cache is warm, then move the pane to (100,60) and process events. After a second grab, pixel (620,5) must equal the picture at (720,65).